Loading a workspace can report only warnings and failures. Some things a load meets are normal but still worth telling on request, such as a module that sits outside the project's folder. Such a finding should appear only when the user asks for verbose output, not as a warning on every run.

The workspace now carries two things besides its projects and active index. These are the warnings, which are strings, and the failures, which list the files left out of the run. The load-and-complain path prints every warning unconditionally. A module shared from outside the project folder is not a fault, so pushing it into `warnings_` would add noise to every run. Dropping it entirely would hide something a user tracing a shared file may want to know. I am adding a separate `notes_` vector with mutable and const `Notes()` accessors that mirror `Warnings()`. Keeping the same plain shape seems better than a severity field on each message, because callers already loop over simple string lists.

Several other places need work. The verb loader should print notes as "vextools: note: …" only when `ctx.global.verbose` is set and `ctx.global.quiet` is not. The project loader probably records the note when its `Outside` check finds a file beyond the folder. Tests should pin down four things. Notes are silent by default. They appear under verbose. Quiet suppresses them even with verbose. They never change the exit code the way failures do.